In the Updates settings tab, the "Frequency:" picker does not line up with the other rows of the columns-style form. Its label stays attached to the control instead of sitting in the label column beside "App Updates:" and the other labels. The frequency row should look like the rest of the form. Changing the frequency must still update the updater's check interval.

Today the frequency row is a Picker wrapped in a View, given fixedSize(), and has onChange attached to it. The form probably only recognizes a bare Picker as a labeled control whose title it can move into the label column. Once the picker is wrapped and modified, the form treats it as an opaque view, so "Frequency:" stays inline with the popup. I'll make the row the bare ui::Picker. I'll also leave a comment saying why it must stay bare, so nobody wraps it again. The comment notes that the picker keeps its ideal size in that column, which is why dropping fixedSize should be harmless. That claim still needs a look in the form layout code.

The onChange on interval.value() still has to live somewhere. Moving it onto the outer Form view, after formStyle and padding, keeps the same behaviour: it calls updater->setUpdateCheckInterval(value) when the binding changes. It also leaves the row untouched. The settings render test should capture the updates tab with the last-checked line present. To get that, it starts the updater, triggers a check, and steps frames until the driver has shown something (for up to 100 frames). That way the screenshot exercises the full column alignment, with all rows rendered.